The update check can hang or report nonsense when a server misbehaves. A server that redirects the description request back to the same address sends us round in circles. One that sends its answer a byte at a time never trips the silence timeout, so the check may never end. Qt also ends some broken transfers without an error, such as an unfollowed redirection or chunks of unreadable size, and we then treat an empty or non-success answer as a description. Each of these should end as a failure with a plain explanation, and the whole check should have an overall time limit the caller can set.

Today `fetch` issues the GET and, on each `redirected` signal, asks `WebAddressRefusal` about the new address. If it has no objection, the redirection is allowed. Nothing remembers where we have already been, so a server that sends us back to the address we just asked for passes the check every time. What ends that loop is whatever Qt's own redirection handling does, and the message that comes out of it is not ours. I want the loop caught in this lambda. I'll keep a shared list of the URLs visited for this fetch, starting with the first one. A redirection to an address already in the list, or one arriving after the list has grown past a fixed maximum, stops the reply with "the server sent us on round a loop of redirections". The refusal check still comes first, so a refused address keeps its own reason. The maximum goes in the header next to `MaxDescriptionSize`.

The slow server is a different gap. `m_timeoutMs` only covers silence, so a peer that writes one byte per interval keeps the request alive indefinitely. Watching throughput inside `readyRead` would be fiddly. A single-shot `QTimer` owned by the object, started in `start` right after `fetch` and stopped first thing in `descriptionFinished`, caps the whole check. Its timeout calls `stop` with a reason naming the limit in seconds. Dividing by 1000.0 lets a limit of 1500 ms read as 1.5. The limit gets a default and a setter beside `setTimeout`. `stop` probably aborts the reply and records `m_stopReason`, which `failure` already returns first. The timed-out check should then flow through the normal finish path and leave `busy()` false. That is worth confirming in the test.

Third, `failure` returns an empty string whenever `reply->error()` is `NoError`. Qt can finish with no error even though the HTTP status is a redirection it did not follow. In the `NoError` branch I'll read `HttpStatusCodeAttribute` and treat anything outside the 2xx range as a failure that states the status. That also covers a missing status, which reads as 0.

Fourth, a chunked body whose first size line is unreadable seems to be taken by Qt as the last chunk. The transfer then ends cleanly with nothing in it. Handing an empty `m_body` to `ParseUpdateDescription` would produce a damage message about the description, which misdescribes what happened. So after the final `readAll` I'll fail with "could not be fetched (the server sent nothing)" before parsing.

The test server needs more before any of this can be exercised. It needs a chunked answer that drops Content-Length, a trickle answer that writes one byte per interval from a timer, and a settable reason phrase. The verdict test currently demands exactly one request. A redirection to itself is answered more than once, and possibly so is the chunked case, so the assertion should become: every request was for the description path, and exactly one was made when the answer carried no extra headers.

The new cases should pin down the following. A redirection to its own path fails with "could not be fetched (the server sent us on round a loop". The broken chunk fails as "could not be fetched". A trickled body fails with the wording about 1.5 seconds, given a 1000 ms silence timeout and a 1500 ms limit, and the check is no longer busy afterwards.